Cancelling a certificate on the cancellation screen happens at once on Save. Nothing asks the clerk first, and afterwards nothing says what was cancelled. One slip in the register number can therefore void a printed certificate silently. Before cancelling, Save should ask "Cancel certificate A000018 of R2?", naming both the register number and the certificate number. Answering No must leave the certificate untouched. Answering Yes cancels it, and the screen then reports the outcome in words, for example "Cancelled 1 certificate: certificate A000018 of R2". Separately, the tests should compare the form's edit mode as a named mode rather than as a one-letter string.

At present the certificate screens test drives the cancellation form like this. It types the degree and the college, fills a grid row with a register number and a reason, and calls CmdSave_Click once. The next thing it checks is that the certificate number for R2 has gone blank. Nothing sits between the click and the database write, so there is nothing for a test to answer. I want the save to go through the prompter with a question, and to leave a readable outcome on the window, the same kind the gate screen test now reads through test::outcomeOf.

For the test, the prompter fake can already be given a PromptAnswer and remembers the last message, so it can pin the whole exchange. First I answer No, click save, and check that m_prompter.last() is exactly "Cancel certificate A000018 of R2?" and that certNo(R2) is still "A000018". That proves No cancels nothing. Then I answer Yes, click save again, and keep the existing checks: the certificate number is empty, the form returns to browse, and the grid's CertNo column still shows A000018. The new check is the outcome text, "Cancelled 1 certificate: certificate A000018 of R2". The later reprint and edit steps stay as they are. Editing the reason on an existing cancellation goes through the same save. The form code probably needs a look to make sure the question comes only for new cancellations and not on every edit, or that edit mode still works with whatever answer the prompter holds at that point.

The question has to name both numbers because the clerk types the register number. The certificate number is what actually gets voided, and showing both lets the clerk catch a typo before it costs a reprint. I considered one confirmation per grid row, but a single question covering the batch matches how the other screens confirm. The outcome string already reads as a count followed by a list, so several rows would probably be joined in one message. The test covers one row; I should check how the wording handles plural counts.

The second strand affects the whole suite. The forms now return a named EditMode from editMode() instead of a letter. Every comparison against "A", "E", "Z" or "D" in this file becomes EditMode::Add, Edit, Browse or Delete, and the record form, gate and student tests change the same way. The grid's RowState column keeps its letter "E", because that is cell text and not the form mode, so I leave that check as it is.

The outcome helper and the key helpers now live in a shared window driver under the support folder. The record form test already includes it by that path, and this file needs the same include to call test::outcomeOf. I would rather share one reader of the outcome than have each test dig into the status panel its own way.

On edge cases: a No must leave the form in add mode with the grid intact, so the second save can go ahead without retyping anything. The test depends on that, because it answers Yes and clicks save again without re-entering the row. The message text is pinned exactly, including the register number in upper case, since the grid upper-cases what is typed.